Every pipe, event and socket-wait call in the POSIX layer that imitates the Windows kernel calls first checks what kind of handle it got. Each object records whether it is a pipe end, and the calls return FALSE or WSA_WAIT_FAILED for the wrong kind or for null. The program never passes the wrong kind, so these checks only add branches, a stored flag and header promises nobody uses. The layer should trust its one caller, do the plain work directly, and have header comments that state the real contract: each call takes its own kind of handle.

Today each KernelObject carries a const pipe flag next to its fd and manualReset. The lookup helper Object(handle, pipe) casts the HANDLE and returns it only if it is non-null and its flag matches the kind asked for. PeekNamedPipe, ReadFile, WriteFile and SetNamedPipeHandleState ask for pipe ends. SetEvent, ResetEvent, WSAEventSelect and WSAWaitForMultipleEvents ask for non-pipes. Each has a null path: FALSE, SOCKET_ERROR or WSA_WAIT_FAILED. WriteFile even threads `end &&` through its loop condition and returns `end != nullptr` at the end. WSAWaitForMultipleEvents keeps a parallel objects[4] array so it can check kinds before building its pollfd entries and later call TakeSignal on them.

None of this is needed. The program is the only client of this layer, and it always hands each call a handle of the kind that call takes: a pipe end to the pipe calls, an event to the event calls, a thread or event to the wait. The checks are defensive code for a misuse that does not happen, and they cost a field in every object plus a branch in every call. They also push the header to promise "FALSE for no pipe end" and "WAIT_FAILED for a handle that is neither", which is behaviour nobody relies on. So I drop the flag and replace Object with a bare cast, K(handle). NewObject and the constructor then take only the fd and manualReset, which defaults to true. One comment above the struct states the precondition. I considered keeping the flag and only asserting on it. But that keeps the field and the extra parameter at every NewObject call for no runtime benefit, so the plain cast is the simpler contract.

With the guard gone the bodies shrink. ReadFile loops on read while it fails with EINTR and no longer needs a -1 sentinel for the missing-end case. WriteFile becomes a for loop from zero written, keeps its EINTR retry, its EAGAIN-returns-TRUE behaviour for PIPE_NOWAIT, and FALSE on a failed or zero write, and ends with TRUE. SetEvent signals and returns TRUE. ResetEvent drains the eventfd and returns TRUE. WSAEventSelect sets the socket field directly. WSAWaitForMultipleEvents still rejects a count of 0 or above 4. It builds each pollfd from K(events[i]), taking the socket when one is selected and otherwise the fd, and calls TakeSignal on K(events[i]) when an entry has revents. PeekNamedPipe also loses its waiting < 0 test and keeps only the ioctl result check.

The edge cases move from runtime to precondition. A null handle is now dereferenced rather than rejected. That is fine only because the creating calls already document null on failure and, probably, the program checks those results before using a handle. I should look over the call sites to confirm that no path passes an unchecked null, especially where CreatePipe or CreateEventA can fail. A wrong-kind handle is equally undefined now. Since threads and events both use an eventfd, an event passed where a thread is expected still behaves sensibly.

The header changes with this. I strip the "FALSE for no pipe end" clauses and the "neither" wording on WAIT_FAILED, note that each call takes its own kind, and tighten the other comments without changing what they say about pipe capacity, PIPE_NOWAIT writes and event reset rules. The window code is being trimmed in the same spirit, with the message-map lookup inlined into END_MESSAGE_MAP and WindowProc moved inline. That work is separate from this file.

Tests should pin down that ordinary behaviour is unchanged:
- A pipe write and read round-trip returns the right counts.
- PeekNamedPipe reports the bytes waiting.
- A PIPE_NOWAIT write to a full pipe returns TRUE with what fit.
- A write with the reader closed returns FALSE.
- Manual- and auto-reset events behave as documented.
- WSAWaitForMultipleEvents returns the index of the signalled event and WSA_WAIT_TIMEOUT when nothing arrives.